Every table importer threads the same problem, row source, line buffer and separator through each per-record call. The oblige-nodes import hands all four to each bus's stop import. Row-level importers should get their shared reading state as one object, so signatures stay small and error reporting stays consistent.

Right now ImportNodesOblige declares a local line string. It reads each record header through ReadRow on the file. It checks the bus position, marking duplicates via the seen vector, and then calls ImportStops with *this, file, line, separator and out. That is the same loose bundle the route, transformer and bus importers take, and those are moving to a TableReadContext that owns the line buffer and separator and forwards ReadRow and FormDataError. To keep this loop in step, I build a context from *this, file and separator, and bind line to context.Line(). That way the header read here and the stop rows read inside ImportStops share one buffer, as they did before. Then I pass the context to ImportStops.

ImportStops on the bus side must take the context and the problem in place of the old parameter list. Other callers of it still need a look. A test should confirm that stops still parse after the header row. It should also check that duplicate buses still give kObligeDuplicateBus, and that errors inside ImportStops still reach out.